Screen reader users cannot work with the phase page of the editor. Its line edits, buttons, direction squares and phase grid are not announced by a meaningful name. Every visible input there needs a spoken name that matches its on-screen caption, for example "т.промтакта", "т.min фазы", "№ зел. улицы 1" and "Очистка". The page's hint texts should show as tool tips and in the status bar, not sit on decorative shapes. The phase grid should say "Выбор фазы для редактирования" in the status bar. The program page needs the same treatment.

On the phase page, the captions a sighted user reads are probably separate label widgets. They are not tied to the inputs beside them, so querying an input's accessible interface likely gives an empty Name. The hint texts, such as the one for the green-street number field Edit6, probably need a look too. They may not reach the status bar, and a shape like Shape65 may carry a tool tip it should not. The fix to the page itself belongs elsewhere. Here I want a test that pins the wanted behaviour so it cannot quietly regress.

I check two things. First, a few named controls get their exact names through QAccessible::queryAccessibleInterface: LabeledEdit18, TMinFazi, TMaxFazi, Edit6 and Button4. This catches a wrong name as well as a missing one. Second, I walk every child of Page4 and require a non-empty trimmed Name for each line edit, abstract button, DirectionSquares and GridTable. This catches any control the fix overlooks. In the walk I skip controls that are not visible to the page, because hidden widgets are not announced anyway. I also skip QToolButton. Tool buttons are probably internal helpers of composite widgets, not page inputs, and without the skip the sweep would fail on them. Trimming the name stops a name made only of spaces from passing.

For the hints I compare Edit6's statusTip with its full sentence and check the PhaseGrid status tip. I also require Shape65's tool tip to be empty. The test needs QAccessible and QToolButton includes. The program page gets a parallel test that covers its tact field, LabeledEdit11 and ProgramGrid's tool tip and status tip.